The monthly and annual close summaries compute a period's posted income, posted expenses, net, and the income broken down by fund and by account with queries that live privately in the summary code. The month-close check counts open weekly batches with its own private query. Other parts of the program that report on the same ledger cannot reuse these readings and would have to copy the SQL, and copies drift apart. I want these period figures and the open-batch count available as one shared ledger reading, so every report and close agrees. The summary results must not change.

Today the summary code holds six SQL strings. kIncomeSql and kExpenseSql sum posted amount_cents with clamped_sum and COALESCE to 0, over a half-open date range from ?1 inclusive to ?2 exclusive. kByFundSql and kByAccountSql group posted donations by fund and by account. Helpers sum_in_range and lines_in_range run them, and totals_in_range fills a PeriodTotals with income, expense, the two line lists, and net from subtract_cents. load_monthly_summary_from_conn calls it on one month's range. load_annual_summary_from_conn calls it on January's start through December's end. The close code has a separate kOpenBatchesSql that counts weekly_donation_batches whose status is not 'closed' and whose week_start_date falls in the range.

None of this is wrong. It is just unreachable: everything sits in an anonymous namespace. A ledger area is taking shape next to it. The balances header is moving from funds/ to ledger/, and the donor-statement record types are moving into a ledger header. The period readings belong with those, so anything reporting on a month or year can ask the ledger instead of writing its own SQL.

My plan is to move the queries, the helpers and the PeriodTotals struct, more or less as they are, into a ledger periods header and source. They will sit behind a single call, load_period_totals(db, range), plus count_open_weekly_batches(db, range) for the close check. The summary file then keeps only what is its own: the month and year status SQL, read_close_row, fill_period and the board sentence. I considered leaving the SQL where it is and just exporting totals_in_range. That would put a reusable ledger reading inside a summary file and make the close code depend on the summary. Separating them is cleaner. The two summary loaders need only a one-word change at each call, because PeriodTotals keeps its fields, so fill_period keeps working unchanged.

The move has to carry every detail with it:
- The status = 'posted' filter on donations and expenses.
- The half-open range. The annual call passes {january.start, december.end}, so December's exclusive end must still be respected.
- clamped_sum wrapped in COALESCE, so an empty period reads as 0 and not as NULL.
- The fund-name rule: a donation with a fund_id is named by the funds row's current name, and an older one without an id by the name stored on it, through the LEFT JOIN and COALESCE.
- Grouping on both id and name.
- ORDER BY name COLLATE NOCASE.
- The account query, which follows the same pattern against accounts.
- The open-batch count, which keys on week_start_date alone and treats any status other than 'closed' as open.

Beyond the two call sites, every include of funds/balances.h has to point at ledger/balances.h, which the close code needs as well. The new ledger sources probably need to be added to the build. Adding a subsystem may also add tables and snapshot lists. So the schema and registry tests that hard-code table counts, index counts and snapshot keys need to allow for whatever later subsystems contribute, while still checking the fixed set exactly.

Tests should show that the monthly and annual summaries give the same totals, lines and ordering as before. They should cover:
- An empty month reading zero.
- Draft donations and expenses left out.
- A donation dated on the range's end date falling into the next month.
- A renamed fund showing its current name.
- A fund-less legacy donation showing its stored name.
- The annual figures spanning the whole year.
- close_month refusing while a batch starting in the month is still open, and ignoring a batch starting outside the month.